When saving answers into a results file gets cut short while the file is rewritten in place (a file with a second hard name), the report reader can read a half-written file and show broken or missing results. The reader should use the file's last whole content from before that store, and tell the user in the report that it did so and why.

Right now readResultsFile takes the bytes it got from the file, and once no read error is reported it hands them straight to parseResultsFile. That is fine when the store replaces the file with a renamed copy. The store now also rewrites some files in place, though, and keeps the previous content in a journal beside the file until the write is on disk. If the store stops partway, the file itself can't be trusted, but the journal holds the whole old content. So after a successful read I check for a journal next to the file with ResultsJournal::readBeside. I pass it the native name, or encode the path when file.native is empty. When the journal is Complete, I parse its content in place of the file's bytes.

A journal that is not Complete can't be relied on, so in that case I keep the file's own bytes. I'd rather not quietly swap the content, so I add a problem on line 0. It names the journal file, says that answers being saved at that moment are missing, and says the file will mend itself on the next store. Tests should cover a complete journal overriding a damaged file, and a leftover or partial journal being ignored.